The search module's tuning state is a scatter of loose globals. The mode flag, the null-move switch, the tablebase piece limit, the history offset, the static margin, the reduction, move-count and bonus tables, and the "built for which mode" marker each stand alone. The tablebase hit counter and the largest table size are separate globals too, apart from the other tablebase state. This makes it hard to see what a search depends on, what a test has to reset between suites, and what the mode rebuild owns. Each set of related state should be gathered into one place, with search behaviour left exactly as it is.

Today the search reads bare globals. periodic_check tests mcts_mode before it polls the clock. prepare_search sets mcts_mode from the think state and sets null_move_enabled from search_settings.null_move. choose_root_moves resets tb_hits, clears tb_piece_limit, and then raises tb_piece_limit to the smaller of syzygy_probe_limit and tb_largest. It drops the limit back to zero when the root's tablebase score is known. In the tables source file these live next to lmr_table, lmp_table, history_bonus_table and the other tables as separate definitions, and built_mode sits hidden in an anonymous namespace. Nothing ties them together, even though build_mode_tables is what keeps them consistent.

I want one search_tables object that holds the mode-dependent tables, the flags, and built_mode. I want the tablebase counters in a tb_counters object with hits and largest. The evaluation masks also move, into eval_context. I am keeping plain member access rather than adding accessor functions, because the hot paths such as should_probe_tablebase and history_adjustment read these fields inline. A direct field read through a global object costs nothing extra. It also keeps every call site a mechanical rename, so it is easy to check that the logic is unchanged.

Moving built_mode out of the anonymous namespace makes it visible to other code, but invalidate_mode_tables stays the intended way to reset it. The initial values have to survive the move: mcts_mode false, null_move_enabled true, history_offset HistoryOffsetAlphaBeta, static_margin 40, tb_piece_limit 0. built_mode must start at -1, so the first build_mode_tables call always runs. Those defaults now have to come from the struct's member initialisers. The tablebase code that fills tb_counters.largest and counts hits needs the same rename. So do the test helpers that reset mcts_mode, null_move_enabled and tb_piece_limit, and the tests that flip the mode or null moves directly.

The existing search tests are the check here. They cover the mate finds in both modes, the null-move option test, and the stored-depth cases for each mode. They should pass unchanged, which pins down that the tables rebuild correctly when the mode switches. A test could also assert the default values of a freshly initialised search_tables. It could also check that built_mode starts at -1, so a fresh process builds its tables.